The day-menu action handlers still carry form-designer names like Img1Click, Button9Click and DateEdit1Change, and they hold the whole main window. That makes them hard to read and hard to test alone. They should be named for what they do and depend only on the services they actually use.

DayMenuActions today keeps a reference to MainWindow. It reaches the canteen page, the settings page, the panels, the session and run through it. Its handlers are named after the designer's widgets: Img1Click creates a day menu, Img2Click opens the copy panel, Button9Click copies, Image2Click closes the panel, Img3Click edits, Img8Click leaves day mode, Button12Click purges old menus, and DateEdit1Change reacts to the main date. Nobody can tell what these do without tracing the connects. Depending on the full window also makes a test fixture drag in everything.

I'll narrow the dependency to a WindowServices interface, which is only forward-declared in this header. The handlers get descriptive names: createDayMenu, openCopyPanel, copyDayMenu, closeCopyPanel, editDayMenu, leaveDayMode, purgeOldMenus and mainDateChanged. I'm keeping the interface rather than passing separate page pointers, because the class also needs session, run and the button display. The sibling action classes (SiteMenuActions, CycleActions, RationActions, FoodFolderActions, OrganizationActions) get the same narrowed dependency, and SiteMenuActions, RationActions and FoodFolderActions their handlers renamed, so every call site and existing test that uses the old names has to follow. A test should check that each ActionButtons number still routes to the right handler. It should also check that a main-date change only refreshes the buttons outside day mode.